Outside a host that enforces the editor's 4:3 resize limits, such as an LV2 host that sizes the window freely, the layout breaks. A window narrower than 4:3 crops the content on both sides. A window of any size stretches the content past the intended limits. The editor should always show the whole 4:3 content, centred, with plain background margins where the window's shape differs. Its size should stay within the same minimum and maximum the resize limits use. The overlay, panel textures, separators and resize corner must follow the content.

Today `Mapping::forWindow` computes one horizontal margin, half of W − 4H/3 truncated towards zero, and derives the scale from the width that remains. There is no vertical offset, so the content is always as tall as the window. For a window narrower than 4:3 the margin goes negative, the content becomes wider than the window and is cut off left and right. Nothing in the mapping knows the limits either: they exist only as private constants in the editor that feed the constrainer. A host that ignores the constrainer therefore gets content of any size.

I want the mapping to describe a content rectangle instead. It is the largest 4:3 area the window holds. A wider window keeps the existing truncated horizontal margin, so a window within two pixels of 4:3 still has no margin at all. A narrower window gets a vertical margin of half of H − 3W/4. The result is then clamped to the limits, which move into the layout header so the constrainer and the mapping share one set of numbers.

Above the maximum, the content is pinned at the maximum and centred. Below the minimum, it is pinned at the minimum and the offsets are floored at zero, so it starts at the window's left or top and is cut on the far side rather than drawn off the near side. The scale becomes the content width over `canvasWidth`. I also want `content()` and a `y()` helper.

Everything positioned by hand has to pick up the new offset:
- `toWindow` and `toWindowFloat` add `offsetY`.
- The separators' top uses `y()` in place of `length()`.
- The column textures are anchored at the content origin, and the track texture at the content's left edge.
- The preset overlay covers the content, not the whole window.
- The editor keeps an `offsetY` beside `offsetX`.
- The resizer corner, which the base class puts at the window's bottom right, is moved back to the content's corner.

Tests should pin `forWindow` for an exact 4:3 window, for ±1 and ±2 pixels around it, for wide and tall windows, and for oversize and undersize windows, together with the offset `toWindow` results.